Starting the program with no usable display must not take the whole process down. Whether no display variable is set at all or DISPLAY points at an X server that is not there, the GUI session should simply report that it could not start, and the process should carry on and exit normally. That lets callers fall back to plain console output. The offscreen platform should still count as a working GUI.

The helper already has a "box" mode for message boxes without a GUI session, but nothing checks what the GUI start-up itself does when no display is available. I want a "gui" mode that calls lekta::plat::init_gui and prints "gui" or "no gui", plus a test that runs it three ways. First with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Then with DISPLAY=:97, guarded by asserting that /tmp/.X11-unix/X97 does not exist, so the address really is dead. Then with QT_QPA_PLATFORM=offscreen, which must succeed. Each run must end in a normal exit, not a crash or abort. The dead-DISPLAY case matters most, because there a platform plugin is chosen and only then fails to connect. I still need to check that init_gui catches that case and does not leave it to Qt to abort.

A normal exit also depends on teardown. RegistryFile holds its QSettings in a unique_ptr, so it is destroyed during static destruction, probably after Qt's own settings state is gone. I'll make it a raw pointer that is never freed at exit. reopen_registry still deletes it explicitly. Nothing is lost, since registry_flush is what writes. I'll also note the Qt backend's ini location beside registry_read.